Several test files for the QuellisSpecCheck control each carry their own copy of the same two helpers. One creates the control through IDispatch. The other calls a parameterless method and turns its BSTR answer into a wide string, with "<null>" for a null BSTR. The copies have already started to drift: they use different names, different placeholder strings, and one returns a narrow string. I want a single shared way to create the object and read a string answer, so that every test checks the HRESULT and the result type the same way and a fix only has to be made once.

In the display-probe test file, CreateControl calls CoCreateInstance for CLSID_QuellisSpecCheck with CLSCTX_INPROC_SERVER and IID_IDispatch, and expects S_OK. A local Call helper wraps testing_support::CallByName in an fw::Variant. It expects S_OK and VT_BSTR, returns L"<null>" when the result is not a BSTR or is a null BSTR, and otherwise builds a std::wstring using SysStringLen, so inner NULs are kept. The helper is used in DisplayProbes, RepeatedCallsKeepNothing and the NoDirectX test. Another test file has the same body under the name CallString. A third file's CallDirectX inlines it and uses different placeholders, "<no control>" and "<no string>". A gate fixture's Call converts the answer to narrow text with fw::WideToNarrow.

The cause is plain duplication: each test file grew its own copy. The fix is to put both helpers into testing_support next to CallByName. CreateDispatch takes a REFCLSID, so it is not tied to this one class, and it records a test failure and returns an empty pointer when creation fails. CallString takes IDispatch* and a method name and has exactly the body the local copies have. I keep the existing behaviour, including "<null>" and the two EXPECT_EQs, because the NoDirectX test compares against L"<null>" literally. The header comments need to say that inner NULs are kept and that a failed call or a non-BSTR result fails the test.

I considered making CallString return an optional, or assert instead of expect. Both would change how failures show up, and the loops in these tests depend on EXPECT carrying on so that every method gets reported. Keeping the EXPECT-based form also means the message still names the method, as the local copies did. In this file I keep a thin CreateControl that forwards to CreateDispatch, which is less churn than renaming its call sites. I replace using CallByName with using CallString, since this file no longer calls CallByName directly.

Other files need to change in step. The file that already had a local CallString loses its copy and its CreateControl body. The CallDirectX helper becomes CreateDispatch plus CallString. A non-BSTR answer there now yields "<null>" rather than "<no string>", and it now also fails the test on a wrong type, which it did not check before. That is stricter, and probably fine. The gate fixture's SetUp used ASSERT_EQ on the HRESULT. It becomes CreateDispatch followed by ASSERT_TRUE(control_), so SetUp still stops on failure, while the HRESULT check itself is now an EXPECT inside the helper. Its Call narrows the shared wide result. For a null answer the result should still be "<null>", assuming WideToNarrow maps ASCII through unchanged, which I will check. A file that keeps its own CreateControl with different arguments and still uses CallByName directly adds using CallString and loses its local CallString copy.

On edge cases: when CoCreateInstance fails, the callers that check for an empty pointer still return early, as the display tests do with ASSERT_TRUE(control). In this file CallString receives control.get() only after that assertion. A null BSTR and a wrong type both fold into "<null>", as before. The length comes from SysStringLen and not from the first NUL, so a string with embedded NULs round-trips whole.

For tests, the suites themselves act as the check. DisplayProbes must still match the DirectX-reported strings exactly. RepeatedCallsKeepNothing must still see the same answer over 40 calls with the handle count growing by no more than 2. The NoDirectX test must still get L"<null>" and the message boxes. A good compile check is that no test file still defines its own string-reading helper.